The trailing comments on the fields of the saved-page record are padded out to one wide column that the project's formatter probably does not produce, so a format check or reformat would flag this header. I want it laid out as the formatter would, with no change in behaviour.

Today every trailing comment in IndexedPage sits at one shared column, padded well past the longest field. That is probably not how the formatter aligns comments. I expect it to align them only within each run of consecutive commented lines. The fields fall into three such runs. The first is id, archive_path and entry_name. Then, after the uncommented title and url, come folder and subfolder. Last, after period, come saved and text. Each run should line up just past its own longest declaration. The extra padding is the whole cause, and it would likely come back as noise whenever someone runs the formatter on this header.

I will realign only the whitespace in those three groups. The comment wording, field order, default values and the defaulted operator== all stay exactly as they are. Rewording the comments to make them fit would be wider than this needs. Because nothing semantic changes, there is no new test to write. The code still has to build, and running the formatter over the header afterwards should leave it unchanged.